The image-drawing tool renders each editor picture only at its nominal size. On screens with a scale factor those pictures get enlarged and look blurry. I want a second, double-resolution version of each picture, drawn from the same code, so that text and edges stay crisp.

Today CairoDrawContext::createOffscreen takes a width and height, makes a bitmap of that many pixels (sizes truncated to whole pixels), and the context draws in that same coordinate space. To draw at 2x without touching the drawing functions, those functions must keep working in the picture's own units while the surface has more pixels. So I add an overload with a scaleFactor. It creates the offscreen at the rounded scaled size, applies cairo_scale, records deviceScale, and resets surfaceRect and the clip to the unscaled rect. That way drawWindow and the other drawing functions, which use the fixed layout coordinates, stay as they are. Scaling each picture's coordinates by hand would be the other way, and it is worse.

I reject factors outside 1 to 4, and NaN, by returning nullptr. makeImage already checks for nullptr. At a factor of 1 I return the plain context unchanged. I only scale when context->cairo exists, because creation can fail. createImageContext has to pass the factor through, and main loops over the pictures, writing each one once at 1 and once at 2 under CBitmap::highResolutionName. A test should check that the bitmap is the scaled size, that the context reports the unscaled size and clip, and that out-of-range factors return nullptr.